The extract command treats each file as finished the moment it is written. The extract folder is moving to writing files in batches, and a file that replaces an existing one only learns its outcome when its batch ends. Extraction should still report every file in archive order, count written, kept and failed files and bytes correctly, and keep its summary line and exit code reliable.

Today `Run` does everything inline. It chooses entries, opens the `CExtractFolder`, then loops with local counters (written, kept, failures, bytes) and a single `Status`. Each `folder.Extract` call returns its status at once. That model breaks once the folder reports a file's end through a callback that may run later. In particular, a replacing file hears of its end only when its batch ends, so the result no longer comes back from the call. So I'm splitting `Run` up. A `Tally` struct carries the counts. `ExtractChosen` walks the chosen entries, `Report` counts and prints one entry's outcome, and `PrintSummary` prints the summary line and returns false when standard output fails. `Run` then succeeds only if every argument matched, nothing was kept, nothing failed and the summary printed. The header needs `platform/extract_folder.h`, since `CExtractFolder` now appears in a member signature, plus `<cstddef>` and `<cstdint>` for the tally's types.

To keep output in entry order, I queue each chosen entry with an empty optional status. I drain from the front only while the front entry is resolved. I use a deque rather than a vector because each completion lambda holds a reference to its own slot, and growing at the end must not move those slots. Repeated names are still rejected without writing. The last batch probably needs an explicit finish before the final drain, and I still need to check how the folder exposes that. Tests should pin down that the order of messages matches entry order when a replacement's outcome is delayed, that kept files and failures make the exit code fail, and that the counts in the summary are right.